When the desktop app is ended by SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, or a closed terminal), the process dies right away. It skips the normal exit path, so an in-progress recording is not kept for recovery. These signals should end the app the same way a normal quit does, so a live recording survives. If a signal arrives before the shell exists, the process should simply end.

Today `run_desktop_with` builds the crash reporter, the runtime and the `Shell`, then blocks in `shell.run(hooks)` and ends the process with the event loop's code. No termination signal is handled, so the default action kills the process. The exit handler that keeps a live recording therefore never runs. I want these signals to go through the same path as a normal quit, which means calling `exit(0)` on the shell. A raw `signal()` handler can't safely touch Qt objects. I'm leaning on a watcher from `platform/exit_signals.h` that blocks the signals and delivers them to a callback outside async-signal context. That needs a look, but it is probably why the watcher has to exist before any other thread starts: threads inherit the blocked mask, so it goes at the very top of the function, ahead of `start_crash_reporting`.

The callback can fire at any point, including before the shell is constructed or after `run` returns. So I keep the target in a static `std::atomic<Shell*>`. I set it just before `shell.run` and clear it right after. When the pointer is null, nothing needs keeping, and I `_Exit(128 + signal)` to follow the shell convention for a signal-ended process. A test should send SIGTERM during `run` and check that the recording-keeping exit path runs, and that an early signal ends the process with status 128 plus the signal number.